Exporting the open database has two gaps that the window tests do not cover. First, in the real save dialog, choosing the workbook filter should change the proposed name from .sqlite to .xlsx, and the chosen filter, not only the typed name, should decide which format is written. Second, when a damaged file exports with warnings, the completion message should list each kind of warning with its count under a "Предупреждения:" heading, and still report the record total. Both behaviours need pinning down in the window, where users actually see them.

The existing window export tests go through a scripted save runner: they push an answer into `w.save.answers`, trigger `mnDatabaseExport`, and inspect what was shown. That proves the format follows the extension of the returned path, but the real `QFileDialog` never appears. The dialog's own behaviour goes unchecked. Switching the file type should rewrite the proposed name's extension, and the filter picked should come back through `SaveDialog1->FilterIndex` and select the writer. The warning side is also thin: nothing asserts what the information box says after a damaged file exports.

For the dialog, I install a `QtFileDialogRunner` on `SaveDialog1` and point `InitialDir` at the temporary directory. The dialog runs a modal loop inside `trigger()`, so I cannot reach it synchronously. A `QTimer` polling every 10 ms looks for the active modal widget, casts it to `QFileDialog`, and uses a `seen` flag so it acts only once. I find the widgets through Qt's internal object names `fileTypeCombo` and `fileNameEdit`. Those names exist only in the non-native dialog, which the runner presumably forces. If either is missing, the callback rejects the dialog, so the test fails on the name comparisons instead of hanging. I record the name, press Down on the combo, and record the name again. I expect "qelm_data.sqlite" to become "qelm_data.xlsx".

To close the dialog I call `accept()` through a `QDialog` pointer, which still reaches `QFileDialog::accept`, as the Save button does. Then I check three things: no errors were shown, `FilterIndex` is 2, and the written file starts with "PK". A zip container there cannot be an SQLite database, so the filter really chose the format.

For warnings, I build the damaged file from the `DamagedCases()` entry "long texts, negative lengths, no records, no fields", open it, and export to a scripted .sqlite path. I avoid hard-coding counts, which would break whenever that image changes. Instead, I run `qelm::ExportDatabase` directly on the same `Database()` into a second file and sum each `TableReport`'s `WarningCounts` by kind. That sum becomes the expectation. I require at least two kinds, so the per-kind listing is really exercised, and I require "long text not found" to be present. I check its Russian label "  длинный текст не найден: N" word for word.

Not every kind needs its label spelled out. I collect the part after the last ": " from every line starting with two spaces, sort those counts, and compare them with the sorted direct counts. This quietly requires that only per-kind lines are indented by two spaces in the message. The box must not also say "Предупреждений нет", and its second line must contain "записей: N" with N from `direct.Records()`. If the message code does not yet build this wording, it needs work alongside. Mapping internal kind keys to Russian labels is probably the main piece.

Around the tests, I need includes for `QComboBox`, `QFileDialog`, `QLineEdit` and `<map>`, plus `DamagedDatabases.h` and `DatabaseExport.h` for the damaged images and the direct export. Both new slots go into the private slots list next to the other database export tests.